After 番号の検査 reports gaps or duplicate numbers in a system, the only fix today is to retype each part-list number by hand in AutoCAD. That is slow and easy to get wrong on a large drawing. I want a command under 検査 that renumbers one system 1..n in the open drawing. It should say plainly when there is nothing to do or an entry cannot be handled. One U in AutoCAD should take the whole change back. Stopping or closing partway should leave the drawing as it was. Afterwards the command should check that the drawing matches what was planned.

This header holds the program's user-facing texts and the keystroke strings it types into AutoCAD's command line. For 集計表 there is the CSV suffix and the missing-folder message. For typing there is the cancel prefix ^C^C, the world/previous UCS pair and the block file name. None of it covers editing attribute values in place. The Form1 side is gaining Mnu_Renumber_Click, Renumber, TypeRenumbering and RenumberDifferences. Those need their messages and command sequences to live here with the rest, not scattered through form1_renumber.cpp.

For the typing, I edit each entry with -ATTEDIT in one-at-a-time mode. I filter by the block, the (2)番号 tag and the old value, and select with a crossing window around that entry. Before each selection I zoom to that window, because a selection only reaches what is shown on screen. Then I end the selection, pick Value and Replace, type the new value, and press Enter past the only attribute selected. The alternative is a global attribute edit that matches only on value. That is probably wrong whenever numbers trade places or duplicates exist, since it would rewrite every match at once. Editing per entry, with its position as part of the selection, keeps each change on one block. I bracket the whole sequence in _undo be / _undo e so that a single _u removes everything. ATTDIA and FILEDIA have to be off while typing, or a dialog takes over the command line. They are listed as variables so the caller can save, clear and restore them.

The messages follow a prefix + system + suffix pattern, because the system name sits in the middle of the sentence. There are several cases. Nothing to do covers a system already running 1 with no gaps or duplicates. The system may have no part lists in the drawing at all. Some entries are kept as they are, with a count. Some entries are skipped because their number is not numeric. And there are overlapping entries with the same number, which a crossing window cannot tell apart; the user has to move them apart first.

The endings matter most. A stop or close between entries takes the change back whole and says so. If AutoCAD does not confirm an entry, the message lists what was changed, or なし, and adds the hint that U undoes the whole renumbering. If the drawing exported afterwards differs from the plan, the message lists the differences and offers the undo. A separate message confirms when the undo has been done.

Beyond this header, Form1 needs the RenumberView from the host and the renumbering_, renumber_stop_ and close_after_renumber_ flags. Those flags are how 停止 and the close box are honoured between entries. Which messages lead to which branch still needs a look in form1_renumber.cpp once it is written. The scenario runner routes renumber, autocad and snapshot to Kensa. It gains "expect plan OLD>NEW…" (or "-" for nothing to do) and "expect snapshot", which compares the drawing's entities with the snapshot taken earlier.

Tests should pin down five things. The plan shown for a system with gaps and duplicates must be right. An already-clean system must give no plan and the nothing-to-do message. Non-numeric and overlapping entries must be left untouched and named. After a stop, or after accepting the undo, the drawing must match the snapshot exactly. And the sent text must open with the undo begin, contain a zoom before each -ATTEDIT, and close with the undo end.